The folder-scan fuzz harness only ever runs the scan in one way, which may include comparing each file pair's stamps. The scan can also be told that nothing changes the files between its steps, so that pairs are compared without their stamps, but the harness never reaches that path. The harness should be able to reach both modes from its input so that the same invariants on offered rows are checked in each.

Today the harness reads a leading byte, `stop`, from which it derives `stopAfter`, builds the two trees, and hands `roots` and `stopAfter` to `Host`. `Host` overrides `AddRow`, `ShowStatus` and the pump behaviour, but it gives the scan no say on whether the files can change between steps. So whatever the scan does by default in that respect is the only mode that gets fuzzed. The path where pairs are compared without their stamps stays untested, and a wrong row offered there would go unnoticed.

I will add a boolean to `Host`'s constructor, keep it in a member, and return it from a `PumpMayChangeFiles` override. The value has to come from the input, and I would rather not spend another byte on it, because that would shift every existing corpus entry. The leading byte's low bit is free for values below 0xF0, which is where it does not ask for a stop. If a stop is requested (`stopAfter > 0`), the host's pumps can disturb the run, so the flag must stay true there. Otherwise the flag is true when the low bit is 0 and false when it is 1. The header comment has to describe this new meaning of the byte.

One edge needs care. When the flag is false, the trees must really not change during pumps, or the scan's shortcut would be invalid and the harness would report false failures. That holds because nothing touches the files unless a stop is requested. A test should pin down that with the flag false the offered rows and their states still match the twin and non-twin rules, which would show that comparing without stamps yields the same result.